describe_string prints some invisible or misleading characters as raw text: a variation selector after an emoji, a non-breaking space, and unassigned code points. A reader cannot see them in the output. They should appear as \u{...} escapes, just like control characters and combining accents do today.

Right now describe_string calls needs_debug_escape, which is a hand-kept list of ranges. It covers C0 controls, 0x7F–0x9F, the soft hyphen, combining diacritics 0x300–0x36F, a few zero-width and bidi format characters, the BOM and 0xFFF9–0xFFFB. Apart from the quote and the backslash, anything outside those ranges is printed raw. That includes U+FE0F, which is a grapheme extender, U+00A0, which is whitespace other than the plain space, and unassigned code points such as U+058C. I could keep adding ranges to that list, but it will always lag behind Unicode. I would rather base the decision on character properties: grapheme extend, whitespace other than space, format, and unassigned. So I plan to move the check into a separate detail predicate backed by a generated table, call it with the code point cast to char32_t, and delete needs_debug_escape.

The test should mix the cases in one string. The heart emoji, the plain space and "e" must stay literal. U+FE0F, U+0301, U+00A0, U+200D and U+058C must each become an escape. The existing assertions should also still hold: precomposed é stays literal, the apostrophe stays literal, and \0, \u{1} and \u{7f} are still escaped.